The daemon's client network layer can only build a TLS configuration from certificate and key objects that are already in memory. Nothing loads them from the paths in the shared settings section, and nothing accepts an incoming TCP connection and then runs the TLS handshake on it. Client connections are wanted that end up encrypted using the configured certificate and key. Failures should surface as the library's usual result errors rather than strings. A slow handshake must not hold up accepting further clients.

Today the header exposes `build_tls_acceptor`, which takes a vector of `X509Handle` and a `KeyHandle` and returns a `std::expected<ClientTlsAcceptor, std::string>`, plus the `ClientStream` alias over an ssl stream on a tcp socket. Three pieces are missing: reading the chain and key from disk, accepting sockets, and performing the handshake. I add `create_tls_acceptor`, which takes a `SharedSection` and returns `vemto_lib::Result`. It probably reads the files into handles, then calls `build_tls_acceptor` and maps its string error into a library error, so callers only deal with one error type.

I split acceptance into two steps. `ClientListener::accept` only waits for the TCP connection and hands back a `PendingTlsHandshake`. The separate `accept_tls` coroutine runs the handshake later, on whatever executor the caller chose. That way the accept loop never blocks on a slow peer. `accept` takes `connection_executor` so each socket can live outside the listener's executor.

The ssl stream refers to its context, so the pending struct holds its own copy of `ClientTlsAcceptor` to keep the configuration alive as long as the stream. I need to confirm the type shares the underlying context cheaply when copied.

Tests should cover:
- a missing or mismatched key file yields an error result;
- a successful handshake against a test client;
- a client that disconnects mid-handshake returns an error without affecting the listener.

The implementation source and the daemon's startup code also need updating.